Media names in a course are checked so they can't escape the media folder, but a single-letter name such as "I" or "z" is still accepted. Those single letters would collide with the audio files used for letter sounds, so the wrong recording could play. Single-letter names should be rejected. Other short names, such as a lone digit like "7", must stay allowed.

MediaNameProblem today rejects an empty name, "." and "..", anything containing a slash or a NUL character, and names that are too long. The test puts the boundary between 251 and 252 characters. Everything else passes, including a single letter. Letter sounds are probably stored in the same media namespace under their own letter as the file name, so a course word spelled "I" or "z" would share that file. I'll add a check that reports a problem when the name is exactly one letter. Case doesn't matter: the test uses an uppercase "I" and a lowercase "z".

I'll make the rule about one letter rather than one character. A digit like "7" has no letter sound to clash with, so it should stay a valid name, and the test should show that. Longer names that start with a letter, like "I'm", also stay fine. I'll keep the existing rejections and the good cases as they are, and add the two letters to the bad list and "7" to the good list. I'll also rename the test so it states both reasons for refusing a name. It still needs a look whether the error message for this case should mention letter sounds, and whether code that already stores such names needs a migration.